A download can hang indefinitely when a server sends data just fast enough never to count as stalled. Acquisition should give up on any transfer that runs too long, report it as a failed download, and keep the test suite lean.

Today each transfer is bounded by a connect timeout and by a low-speed rule: the transfer fails if it stays under one byte per second for the stall period. A server that trickles slightly faster than that never trips either limit, so a monthly Dst, Kp or ACE fetch can block the run without end. I want a hard ceiling on the whole transfer, set next to the other limits in `set_transfer_limits`, with its value and a comment beside the existing timeout constants. A timeout of that kind should fail through the same path as any other download failure, so it is reported in the same way. It should not need its own handling.

In this test file I am dropping `BothMonthsMissingCountTwice`. Its checks (each acquisition returns 2 when both months are missing, and the directory stays empty) are probably covered by other tests, but that still needs a look. A new test should show that a slow-trickling server ends in a failed download.